The home screen and the country list each build their own full-screen offline notice by hand. Each has its own "Try again!" token and its own show-and-raise logic. This is duplicated and easy to let drift apart. Both screens should cover themselves with the offline notice and retry in exactly the same way.

Today HomeView and CountryListView each create a State holding a fresh QUuid token and watch it to trigger their retry (onTryAgain or retry). Each also asks NumbersEnvironment::makeOfflineView for the widget, reparents it, makes it fill the screen and hides it. In refresh, each compares isHidden against the offline condition, toggles visibility and raises the overlay when showing it. Any fix to one copy has to be repeated in the other.

I'm moving this into the environment header. One member builds the hidden, parent-filling overlay for a given screen and wires its token to a retry callback. A free function shows or hides the overlay. I'm keeping the show/hide part a free function rather than a member because it needs nothing from the environment. It still needs the null guard and the "already so" early return, so raise only happens on the transition to shown. The State is parented to the screen, so its lifetime matches the old per-view member. The m_tryAgain members and HomeView's State creation can go; the headers probably still declare them and need a look. A test should check that the overlay starts hidden, that tapping retry calls the callback, and that showing it raises it above its siblings.